The text-layout benchmark, which times DrawFormattedText against DrawTextW and compares row counting on 20,000 and 200,000 characters, has its own copy of the best-of-batches timer. It also builds and tears down its 32-bit drawing surface by hand. Other benchmarks carry near-identical timer copies, so a fix to one can drift from the others, and the figures become hard to compare. This benchmark should use the project's common timing and surface facilities. Its output, batch counts and cleanup should stay as they are.

Right now the benchmark defines `BestMillis` in an anonymous namespace. It runs the callable once per batch, calls `GdiFlush`, and keeps the smallest elapsed time in milliseconds. It uses five batches by default and three for the 200,000-character row count. The surface comes from a local `MakeDib` that fills in a top-down 32-bit `BITMAPINFO` and calls `CreateDIBSection`. `main` creates a compatible DC before that, passes it to `MakeDib`, selects the DIB into it, and at the end restores and deletes the bitmap and the DC by hand.

The image-effect benchmark has its own `BestMicros`. It differs in unit, in running several calls per batch, and in using seven batches instead of five. It already draws into a `TBitmap(…, pf32bit)` through `Canvas().Handle()`. The two timers are the same algorithm with different defaults, so I am moving that logic into a shared timing header. The header takes a templated ratio for the unit plus a calls count and a batch count. Both benchmarks then use the same code. The image benchmark passes 300 calls and 7 batches explicitly.

For this file I replace each `BestMillis` call with `BestTime<std::milli>`. The long count passes 1 call and 3 batches to match the old three batches. The other three calls rely on the header's defaults. I still need to check that those defaults are one call per batch and five batches, as before. I also need to check that the shared helper calls `GdiFlush` inside the timed region. Without that, batched GDI work could spill out of the measurement, and the ratio against DrawTextW would look better than it is.

For the surface I use `TBitmap surface(320, 10000, pf32bit)` and take the DC from its canvas, as the image benchmark does. That removes `MakeDib`, the manual `SelectObject` of the bitmap, and the three cleanup calls, because the bitmap owns its DC and pixels. I could instead move `MakeDib` into the shared header. But the project already has a bitmap class that other benchmarks use, and reusing it keeps the comparison on the same kind of surface. One point needs a look: does a `pf32bit` TBitmap give a 32-bit DIB-backed surface like the old DIB section? If not, DrawTextW and DrawFormattedText would be timed on a different kind of surface than before. The old DIB was top-down because its height was negative, but orientation should not matter for text output.

Edge cases follow from the ownership change. The font is still selected into the canvas DC and restored before `DeleteObject`, so the DC is not left holding a deleted font. The surface now lives until the end of `main`. That means it is destroyed after `TextLayoutFinalize`, whereas the old DC and DIB were deleted before it. I should confirm that destroying a TBitmap after finalization is harmless. The `<algorithm>` and `<chrono>` includes are no longer needed here. `<string>` stays for `MixedText`.

There is no functional test for a benchmark. The check is that it builds and still prints the same two lines in the same format, with the 11x target text unchanged. The ratios should land in the same range as before, which is the sign that the shared timer measures what the local one did.